When the sum bar shows totals for a document list filtered by payment status (paid or overdue), the grouped sums need to agree exactly with the documents the list shows, per currency: the same count, the same number of summed values, and the same net and gross totals. Documents whose status the database can already settle should be counted and summed straight from their stored rows, without loading each one into memory; only the rest should be judged in memory. I need a regression test that guarantees both the figures and that the settled documents stay unloaded.

The status filters (`paidRequest`, `overdueRequest`) are settled partly in SQL and partly in memory, and the earlier tests in this fixture already cover that split for plain and batched fetches. The sum bar takes a different route. It goes through the grouped-aggregates path, which groups by a key path and sums fields. If that path loads every candidate document so it can test the status predicate, the result may still be right, but it does work the SQL has already done. The behaviour I want is that the documents SQL settles get grouped and summed from their rows, and memory evaluates only the ones SQL cannot decide. The aggregation code itself may need adjusting for this, and I still need to check how it splits the predicate. The test has to fix both the outcome and the absence of object loading.

I'm testing through `groupedAggregatesForFetchRequest` rather than inspecting the generated SQL. What matters to the user is the totals and that nothing was loaded, and both can be seen from outside. To check "unread" I use a fresh `ManagedObjectContext` for each case and, after aggregating, assert that `objectRegisteredForID` returns null for the settled document. With a shared context, an object registered by an earlier fetch would hide a regression. The figures I compare against come from a second, separate context that runs the same request, converts the listed objects to variants and takes `@sum.keptNet` and `@sum.keptGross` through key-value coding. That way the expected values come from the list itself and not from constants I would have to keep in sync by hand.

For edge cases, I loop over paid and overdue under `SCOPED_TRACE` because they settle different documents. I require at least two listed documents so the sum really adds values together. I compare through `ValueComparison::toDecimal` so decimal values are not compared as floats. Every document shares one currency, so I expect exactly one group keyed by `made.paid->currency()->code()`.

The assertions are: no error; the settled object is not registered in the aggregating context; one group; `count` equal to the listed size; `summed` equal to the listed size for both fields, meaning no null was skipped; and each entry in `sums` equal to the matching list total. The file also needs the grouped-aggregates header included.